Running a selection with filter criteria over a large file gets much slower than it should. Each matching record is pulled to the front of the record array as soon as it is found, so the cost grows with the square of the file size. Selection needs to stay responsive on big files. The outcome must not change: the same records are selected, they end up at the front in the order found, and the current record and the parse position still follow their records.

Right now the selection slice calls `MoveRecord(record, length)` for every selected record that is not already in place. That shifts every record between the two indices and adjusts positions through `IndexAfterMove`. Over a whole pass this adds up to a quadratic amount of shuffling. On top of that, each sorted insert renumbers `m_listPosition` for every entry behind it. I want the slice to record only a selected flag per examined record and then gather the whole range once when the slice ends. So the document needs a single-pass operation over [from, from + selected.size()). It should give selected records the first new indices and the unselected ones the rest, keeping the order within each group. That matches what moving each selected record down in turn would produce. It should also report `newIndex` so the caller can remap its list, current position and edit-check position. A cheaper `MoveRecord` would not remove the repeated shifting, so I am not going that way.

Inside the document, I fill a temporary vector of unique_ptrs by new index and move it back in one go. `m_currentIndex` follows only when it is valid. `m_load.recordsParsed` follows only when parsing is unfinished and it is below the record count. A negative `from`, empty flags, or a range past the end leaves the records alone and zeroes `newIndex`. Tests should check that the result matches sequential `MoveRecord` calls, that the current index and parse position are remapped, and that bad ranges are no-ops.